A few lines in the sound layout code run well past the line width the rest of the source keeps to. These are the stable sort of gap indices in piece_starts, the search for the first run at or after the picture's end, and the early return for a single piece in plan_sound_layout. They are awkward to read in side-by-side diffs and narrow editors, and they would be flagged by a formatter check. They should be wrapped to match the project's style, and behaviour must not change.

This is purely layout. In piece_starts, the stable_sort call orders after_gap by descending gap with its comparator lambda written inline on one long line. In plan_sound_layout, the find_if that locates the first SoundRun whose start is at or past picture_end is also on one long line. So is the guarded return that yields a single piece starting at runs.front().start when starts has one entry and gaps_after_end is false. Each of these runs past the width that the surrounding lines respect.

I am breaking them the way a clang-format style with a wider column limit would. The comparator goes onto its own line, aligned under the first argument of stable_sort. The find_if moves onto a continuation line after the assignment. The return goes onto an indented line under its if. I considered pulling the lambdas out into named locals, which the existing gap helper suggests as a pattern. I decided against it, because it changes structure for what is only a width problem and makes the change bigger to review. The tokens stay identical, so sort order, the bound picture_end, and the returned layout all stay as they are.

Nothing else has to change in this file. Other long lines may exist elsewhere and probably deserve the same treatment if a formatter pass runs. No new test is needed: the existing tests for plan_sound_layout and piece splitting should pass unchanged. Running the formatter in check mode is the useful verification.